Searching for a pattern in a long line is slow. FindMatch tries a match at every character of the subject, and each try walks the DFA table. On long lines where the pattern's leading bytes are rare, this costs far more than a plain byte search. Searches should run at roughly byte-search speed in that case. They must still never begin a match on a Shift-JIS trail byte, and they must still return the same results.

Today FindMatch reads the subject one character at a time with CodeAt and tries a match at each character boundary. When a pattern's matches all begin with known bytes, either its required prefix or the single byte that every start transition begins with, I can instead byte-search for those bytes and call MatchFrom only at the hits. The hard part is that a hit may sit on a trail byte. Re-cutting the string from its start for every hit would be quadratic, so I count the run of bytes before the hit that could be lead bytes. An even run means the hit is a boundary. Past a long run, I walk forward from the last known boundary instead. Anchored DFAs keep the old path.

A subject that ends in a lone lead byte also keeps the character scan, so its error is still raised at the point where the scan reads it. Tests should cover a hit on a trail byte, a 0x9F 0x88 pair formed across two "亜" characters inside a long run, and the real match right after that run.